The history bench reports resident size last, after the append timing and the large file load have run. The heap those parts free stays with the process, so the memory figures for the full program on 100 locations of 10 addresses come out inflated. The bench should take the memory reading first, with the other measurements after it. It also waits for written lines through a signal on History that exists only for tests and benches. That signal is being dropped, so the bench needs another way to wait. Its frame-delay measurement should match the one the tests use.

At present the bench runs in three parts. It times recordIndicator and HistoryWriter::append, then writes and loads a file of `lines` lines, and only then starts the whole program and prints resident size as the rings and the event log fill. Everything freed by the first two parts, including a loaded log of up to a million lines, is still counted in the process's resident size, so part 3 measures leftovers as well as the program. I'll move the memory part to the front and rewrite the header comment so it describes the new order. The remark that memory figures only mean something in a release build stays as it is.

The settle helper currently creates a QSignalSpy on History::linesSettled and waits up to 30000 ms. linesSettled goes away. The worker now just decrements m_pending, and History exposes pendingLines() instead. So settle becomes a QTest::qWaitFor on pendingLines() == 0 with the same 30000 ms limit. This also closes a gap in the old version. If every line was already written before the spy existed, the signal had fired too early and the wait ran the full 30 s and reported failure. Polling the count returns at once in that case. The history tests need the same change, and I'll switch them to QTRY_COMPARE on pendingLines(). Any other user of linesSettled still needs a look.

longestTimerDelayUs builds its own 10 ms PreciseTimer and tracks the largest lateness past 10000 µs by hand. I'd rather use the shared FrameWatch from tests/support/framewatch.h: start it, pump events until done(), and read longestUs(). That keeps the bench and the tests measuring "the first paint does not wait for the file" in one way. I need to check that FrameWatch keeps the 10 ms interval and reports lateness the same way, or the numbers shift. A quick run should confirm that settle returns promptly and that the memory part now reports lower, steadier figures.